The sandbox server only answers the gateway's protocol and control endpoints, so the client's online services (version checks, update downloads, branding images) cannot be exercised against it. It should serve configured files by name. It should also be able to answer with a redirect, send slowly, or cut the transfer short, so that download handling gets tested.

Today the server registers only control routes and a catch-all protocol route for a single path segment of letters and underscores. Nothing can hand out file contents. I want a list of configured files in the server, copied from the config at construction, and a GET route for names under a files prefix. I register that route before the protocol route and give it its own handler. A name that is not listed, or whose source cannot be opened, gets a 404. An entry with a redirect gets a 302. Otherwise the bytes are read fresh on each request, so a test can swap the file between fetches.

The plain case uses set_content. Pacing and cutting go through a content provider in 1 KiB blocks that still announces the full length. A cut returns false once the offset reaches cutAfter, so the connection drops with the length unmet. The provider also checks stopping_ under lock_, so shutdown is not stalled by a slow transfer. The config loader probably needs to parse files too, which still needs a look. Tests should pin down the 404, the 302 Location, an exact byte match, and a truncated read at cutAfter.